The station can only issue GET requests, so it has no way to send events to an outside service, such as a webhook. It needs an HTTP POST that sends a body with a content type. The test double for the HTTP client must accept POSTs and record each one, so tests can check exactly what was sent.

The fake HTTP client used in tests currently implements `get` and `getHeaders`. Each records the URL in `requests` or `headerRequests` and hands the answer to `deliver`, which draws on `queued`, `reply` or a held request. The client interface is gaining a pure virtual `post(url, contentType, body, done)`. Its answer is read whole and no redirect is followed. The fake must override it, or it stops compiling. The new listener that posts events also needs a way to be tested.

In the fake, I record each call as a small `Post` struct holding the URL, content type and body, kept in a `posts` vector. I don't fold POSTs into `requests`, because a test should be able to assert the exact payload and header value. The answer goes through `deliver(url, false, ...)`, which is the whole-body path rather than headers-only, the same as `get`. Queued replies, held requests and `onFetch` therefore work for POSTs unchanged. Tests should pin down the recorded content type and body, and show that a queued failure or 3xx reaches `done` as the answer.